Renumbering the bookmark tree costs more than it should. Today it probably writes every node back out as a line and rebuilds the tree from those lines, even when every key already has the program's own form and its number alone says where the node belongs. Large trees feel this on every renumber. I want renumbering of such trees to work from the key numbers directly. The result must be exactly what a rebuild from the tree's own lines gives: same keys, texts, parents and bookmark identities, and the same nodes dropped. Trees whose keys have other forms must keep working too.

RenumberTree probably gets its result today by going through the same path as RebuildKeepingBookmarks. It turns each node into an entry line from its key and text, carries the node's identity along, and rebuilds. That path is the reference for what a renumbering means. It sorts lines by collation, drops trailing spaces from texts, attaches URLs to the group named in their key, and drops what cannot be placed. The cost is making and parsing a line per node, then sorting them, when the key numbers already fix the order.

The sorting piece already exists. SortByStandardKeys maps each standard key to a number with StandardKeyNumber and puts lines in order through one bucket per number, up to the highest number. That works for a long list. For a few nodes spread over a wide range, though, it still walks thousands of empty buckets. I'll move the "where does each number go" step into its own helper that both the line sort and the renumbering can use. It keeps the bucket pass when the count times eight is at least the highest number. Otherwise it sorts indices by number. Both branches report a repeated number as failure, so the caller can fall back to the general path. SortByStandardKeys then only applies the places through its existing cycle exchanges.

WorkLine also gets the start and length of its text within the line, as found when the line was read. That is probably so the text can be taken again later without splitting the line a second time. I still need to check every place that fills a WorkLine sets these fields.

The fast renumbering has to copy the rebuild's quirks exactly, not just its main behaviour. A URL added under one group but keyed to another must end up under the group its key names. A URL whose group does not exist is left out. Trailing spaces of texts go while leading spaces stay, even for a text that is only spaces. Group number zero and URL number zero are valid. When the tree is full, with groups or URLs numbered 0 through 99, the rebuild drops one, and the fast path must drop the same one. Keys of another form, like OLD and OLD 7, cannot use the number shortcut, so a mixed tree must still come out as the rebuild makes it.

I'd rather not write a separate expected tree for each of these cases. The test will build a tree from a list of added nodes, each with an optional parent key, key and text. It makes a second tree with RebuildKeepingBookmarks from the first tree's own entry lines and identities, renumbers the first, and compares them. It checks NodesOf, key and identity per row, and each row's parent key or lack of a parent. That pins the fast path to the reference by construction. Generators for a hundred groups and a hundred URLs keep the boundary cases short.

The cases run as one parameterised suite with a printable name per case. A failure then names the situation, such as gaps, nodes added out of order, a missing group or a hundredth URL, rather than an index.